When the match ends and smoke rises from the fallen craft, the frame rate drops badly on machines that render in software. This is worst when the view looks down the smoke column. Stacking hundreds of puffs on one pixel costs something for every puff, even the ones the layer cap turns away before shading. The smoke should be roughly half as costly per frame and still look the same: the same pixels covered, just as brightly, and still hidden behind nearer scenery. Smoke left over from an earlier ending, or from before a resize, must never appear.

At present the smoke target is one half-size framebuffer with one colour texture and a shared depth-stencil buffer. begin() sizes it to kShare of the scene, clears it, copies in the scene's depth, and leaves the stencil layer count in force. The game then draws every puff twice: the bright middles at kMiddleShare first, then the whole puffs. layOver() lays the result over the scene with GL_MAX blending. The stencil test turns away fragments once a pixel has taken kMostLayers, currently 24. That saves shading, but a software renderer still rasterises and tests each puff it turns away. Down the column's length that per-puff cost is the bottleneck, and the cap does nothing about it.

I want to draw only half of the puffs each frame, alternating between the halves. Each half goes into a target of its own, and the layover takes the max of both: this frame's half, and the other half as the frame before drew it. Smoke drifts a few pixels a frame at most, so the older half should not show. MAX blending makes this exact in one respect: the max over all the puffs equals the max of the two halves' maxima. So splitting the work changes nothing but the one-frame lag. The cap is per half now, so I lower kMostLayers to 12 and keep the total near what it was.

A simpler idea the code suggests is to lower kMostLayers alone. That cuts shading but not the per-puff rasterising and stencil work, which is the cost that matters here. Another is to draw into the one target only every other frame. That would halve the update rate of the whole smoke, and the smoke would visibly stutter. Splitting the puffs keeps every frame partly fresh.

The split has to be stable from frame to frame, or one puff could land in both halves or in neither. The particle shader can sort each puff by its spin, which lives in the velocity buffer's fourth component. That buffer must become vertex attribute 1 in the VAO. The shader receives the frame's half through a DrawnHalf uniform, and ParticleSystem::draw takes a PuffHalf argument. The loop keeps a framesDrawn counter that it increments just before each drawn frame. drawSmoke passes that counter to begin(), which returns the half to draw. The two framebuffers share the single depth-stencil buffer, so the scene depth is copied once per frame into the target being drawn.

Edge cases matter here. The other half may be stale for two reasons: the previous begin() was not frame − 1 (smoke ended and came back, or frames were skipped), or the size changed, which recreates the textures. In any of these cases that half's contents must be cleared rather than laid over, so old smoke never flashes. I keep drawnHalf and lastFrame on the target and add clearHalf() for this. On the first call after construction lastFrame is 0, so whichever half begin() picks, the other one is cleared unless frame is 1. I need to check that nothing reads an uninitialised texture then. Wireframe mode still draws every puff straight into the window.

The existing test compares the smoke drawn through the target against the same puffs drawn onto the scene. It should now run two consecutive frames and expect the same coverage and brightness, within the half-size softening. It should keep the left half hidden behind the nearer depth. It needs spins uploaded to the velocity buffer so both halves get puffs. It should also check that a half left from a frame other than the previous one never shows, for example by drawing frames that are not consecutive and expecting no stale smoke.